The game object is only a bare skeleton today. It has its constructor, the two start-up switches the application sets, start and exit as they touch the scheduler, and the archived settings and participant sets. Its catalogue and network calls do nothing. The menu files cannot read or drive anything on it, because it publishes no members. The network settings in the registry are never read, and the mouse, test-indicator, championship, binding-text and session state the menus need has nowhere to live. The object should become the reflected game object the menus work against, with its full member table, so the rest of the game can be built onto it.

Right now CSalvorin derives from CGameApp with no class declaration and no member table. It holds the boat-class and set-size constants and the archived menu settings. It also holds the class, menu and championship participant sets and the race description pointer, which it does not own. Besides the screenshot, random and catalogue fields, it holds two switch flags, m_NoMenuBackground and m_LogScores, which CApplication::StartGame copies in from the command line. A menu file that asks for, say, the current regatta or the network port gets nothing, because the class is not registered and nothing answers VirtualGet or VirtualSet.

My plan is to give it MW_DECLARE_CLASS with its own class id and MW_DECLARE_MEMBERS. The member ids go in one anonymous enum, in table order, starting at ClassId. The 31 race actions per local player have one binding-text member each, so I will write those blocks as offsets (Member_P2Bindings is Member_P1Bindings plus RaceActionCount) rather than spelling out 62 names. The unlocked-site and locked-boat runs work the same way. One slot in the table names nothing. I keep an explicit Member_Unused there, one that reads nothing and refuses writes, so the ids after it stay where the table expects them. OwnMemberCount then follows from Member_End, and the member table can be checked against it.

Many members are computed rather than stored. These include internet on or off, the net description, the master server, the current regatta and championship, and the binding texts. For those I override VirtualGet and VirtualSet and add plain accessors and setters. SetInternet builds a master-server session on the host description and copies the configuration's connection values into it. Switching it off copies them back and deletes the session. Many action members lead to start, menu, race-flow, championship or input code that does not exist yet. I declare those as routes that do nothing for now, so the table is complete and stable today. The race and network nodes are held as CMwNodRef<CMwNod> where their classes are not ready, which keeps this header from pulling in all of them. The four per-frame commands are CMwCmdFastCall refs, installed with the update scheme only while in use.

The two switch fields get renamed to m_ConfigNoBackgroundMenuScene and m_ConfigLogScoresToFile so they match the names the menus use for them. That means StartGame and the shell test that checks the switches must use the new names. I will grep for any other users. The registry read covers five network settings. The server port defaults to 2350, the client port to 0, and the master-server address stays empty. Text settings fall back to their default when missing, empty or too long. Numbers take the leading decimal digits, and no digits means 0. A yes is a first character of '1', 'O', 'Y', 'o' or 'y'. The construction steps for this live in the source file beside the header.

The other defaults need pinning down too. The mouse look-at sensitivity starts at 4, the filter power at 1.2 and the divisor at 10. The test efficiency starts at 0.5 and the other test indicators at 0. The configuring-action index is -1, meaning none. m_CurrentChampionship takes 0 for none and 1 to 4 for boat classes 0 to 3. m_ShowBoatInfoNext starts at 1. The three mouse filters cover horizontal, vertical and the wheel.

For tests, I want the switch test to keep passing under the new field names. The enum arithmetic should be checked: ids are contiguous, P2's block starts 31 after P1's, and Member_End minus ClassId equals the table length. ParseSettingNumber and ParseSettingYes need edge cases: an empty string, non-digit text, and each accepted first letter. A round trip through SetInternet on and off should leave the configuration's connection values unchanged. Reading Member_Unused should yield nothing, and writing it should be refused.